The call number field on the main form cuts off numbers that the program fills in, such as a stored number with pause commas that runs past the typing limit. The Windows program limited only what the user types. Numbers the program sets must stay whole, typing must not lengthen an over-long number, and Backspace must still shorten it.

The call number and password fields cap their length at 20 and 4 characters, and the cap probably comes from the line edit's own maximum length. That cap applies to every change, so `setText` from loading a shortcut or picking a callee also truncates. A number such as "0120123456,,,,1234567890" loses its tail before it is ever dialed. The old Win32 edit limit restricted keyboard input only, so program-set text was never cut. I can't just drop the cap and trust callers, and a validator alone would still leave the edit fighting an over-long value. I want to check each user edit instead: refuse an edit that makes the text longer than the limit, or longer than it already is when it is already over the limit. Any edit that shortens the text goes through.

The edge cases are a field already over the limit, where typing "5" must change nothing, and a single Backspace, which must drop exactly one character even though the result is still over 20. The check may settle after the event loop runs, so the test processes events after each typing, before reading the text. It keeps the typed-input cases (20 digits, "1234") and adds the over-long set-then-type-then-Backspace sequence. The password field should share the same mechanism.